When the window is closed while a calibration is being undone, any link drop ends the close at once with "calibration not undone". This happens even on a short port search or restart. The undo should wait a while for the link to come back and carry on, and give up only if the link stays down.

Today QuitView carries linkUp and linkFailed, a flag meaning the link went down at some point since the quit began. In the Calibration phase, QuitTick returns SayCalibrationNotUndone as soon as linkFailed is set or linkUp is false. So a brief drop, such as a port search or a restart that the link recovers from, kills the undo even though it could have finished. I want the view to also report how long the link has been down. I'm adding linkLostForUsec (0 means it has not gone down) and a shared wait constant in the header next to QuitStep. While the link is up, the phase waits or moves to WriteFirst as before. While it is down, it waits until that duration reaches the limit. A plain boolean can't tell a long outage from a short one, so I need the duration.

The form side has to keep the time the link first went down, not a flag. It needs to clear that time at the start of each phase, so a link the undo got back can still carry the last writes. The calibration-not-undone message should also mention the lambda emulation when the calibration switched it off. Tests should pin the boundary: one microsecond short of the limit still waits, and exactly the limit gives up, also while run mode is still coming. A link that came back during the abort should wait, and once the abort is done it should go to WriteFirst.